In the statement editor, a keyboard user cannot reach the Add, Delete and Update buttons next to the statement name, and cannot reach the page tabs of the condition and execution groups. Tab passes over all of them. So a statement cannot be added, deleted or updated from the keyboard, and the condition or execution page cannot be changed without the mouse. These controls should be on the Tab round in reading order, and Enter should press them. A mouse click on them must still leave the focus in the box being typed in.

At present `buildStatementBox` makes each speed button with `Qt::NoFocus`, so Tab skips Add, Delete and Update. `setTabOrder` chains only the name, the description and the condition and execution boxes. The page controls' own tab bars are already `NoFocus`. The tool-button tabs in the statement tab strip are `NoFocus` too. The result is a Tab round that never stops on a button.

Making the buttons `StrongFocus` would be the obvious fix, but it breaks Add and Update. A click would take the focus out of the number box the user is typing in. A box that loses the focus goes back to its earlier value, so Add and Update would then store that stale value instead of refusing one past a bound. `Qt::TabFocus` solves this: Tab can land on the button, and a click leaves the focus where it is. A focused QToolButton-style button may not react to Enter on its own, so I will route Enter to a click through the shared keyboard helper in `ui/keyclick.h`. The tab-strip buttons need the same policy and the same Enter handling. The strip also has to hand its buttons to the editor, so I will give it a `tabButtons()` accessor.

Then the order list in `setTabOrder` becomes: name, Add, Delete, Update, description, the condition group's tab buttons, the condition boxes, the execution group's tab buttons, the execution boxes. That is left to right, then down, with each group's tabs above their pages. The setTabOrder loop is unchanged, and hidden and disabled widgets are still passed over. That includes Update while it is disabled until an Add, and the boxes on hidden pages.

Tests should check the full forward walk for each pair of condition and execution pages, with Update absent while disabled, and the reverse walk with Shift+Tab. They should also check that Enter on a focused button acts like a click. The whole-window walk test should require that the buttons and tabs are reached and that the order reads left to right, then down.